Message::store() and Folder::store() each contain their own copy of the query that looks up a store row by its id and throws when the row is gone. We want one shared lookup so these callers cannot drift apart, while each keeps its own "gone" message.

Today Message::store() and Folder::store() repeat the same steps. Each prepares "SELECT id, uid, name, is_default, fault, props FROM stores WHERE id = ?" and binds the core's storeId. If step() finds no row, it throws MapiError with MAPI_E_NOT_FOUND. Otherwise it hands the statement to loadStoreRow. The only difference between them is the error text: "the message's store is gone" for one and "the folder's message store is gone" for the other. The column list has to match what loadStoreRow expects, so every copy is a place where that coupling can break.

I'll add a helper next to loadStoreRow, declared in the same header. It takes the session, the store id and the caller's "gone" text. Passing the text in keeps each caller's current message. loadStoreRow still resets the statement and still reports an unopenable store as MAPI_E_NO_ACCESS, so those paths stay as they are. There may be other copies of this lookup elsewhere that are worth moving over; that needs a check. A test should confirm that both callers still return the right store and still throw MAPI_E_NOT_FOUND with their own text once the store row is deleted.